When an edit made directly in a file is interrupted by a crash, the next start lists its leftover undo copy only as holding the frames from before the last edit, and warns that the file may be part-edited. The user cannot tell where those frames belong in the file, whether the edit overwrote or cut them out, or whether the edit, or taking it back, actually finished. The report should say all of that, so the user can put the file back together by hand. Copies labelled by earlier versions must still be reported as before.

Today `SaveUndo` writes the undo copy's label right after it swaps in the new undo file: the kind, the original file and whether it is edited in place. Nothing records where the saved frames came from or how far the edit has got. So the start-up report can only hedge with "the file may be part-edited", even when the edit finished cleanly and the copy is merely stale. The label format needs a start frame, the kind of change (overwritten or removed) and a state: editing, edited or undoing. A start frame of -1 and unknown values mean a label from before these fields existed.

I'll put the label writing into one const helper, `LabelUndoCopy(state)`, that builds the label from the members and writes it to `undoFile_`. It does nothing if there is no undo file. `SaveUndo` has to call it after `undoFirst_`, `undoEnd_` and `undoKind_` are set, which is why the label write moves below those assignments. Any kind other than `kUndoRemoved` is recorded as overwritten. I rewrite the label rather than keep the state anywhere else, because the label is the only thing that survives a crash. `Undo` relabels the copy as undoing once the saved copy has opened without error. That way a crash partway through restoring is reported as a part-restored file rather than a part-edited one.

A public `EditDone()` marks the edit finished. In `ScaleSeconds`, the `for` loop becomes a `while` loop so that `f` is still in scope afterwards. I call `EditDone` only when `f >= end`, because a loop that stops early on a read or write failure should leave the label saying the edit was cut short. The other in-place edits probably need the same call at their end. That still needs a look, because the kill test expects every edit that keeps an undo copy to leave it labelled edited. Inserts keep no copy.

The report side, in the main frame, turns the fields into text. It adds the frame count when the copy reads as a wave, and keeps the old wording for old labels. Tests should cover three things. Labels written directly for old, overwritten-and-edited and removed-and-undoing copies must produce the exact sentences. A child killed after an in-place edit must leave exactly one copy labelled edited, or none for a paste-insert.